The RG cable data-sheet window shows its eight values only as plain text. It does not say what unit each one is in: ohms, pF per metre, millimetres, dB, kV, watts, or none for the velocity factor. It also exposes no numbers behind the text. Other calculator windows are now gaining units on their inputs and results. This window should do the same: each value should carry its unit and the number the sheet states. The printed text must stay as it is, including the translated word for an unknown value.

Right now frmcaviRG builds its eight value labels with result() and no unit. In cableChosen it sets each label's text straight from the cable's printed string, translating only "ignota". So nothing in the window knows a value's unit or its number. The other calculator windows now pass a Unit to result() and input(), and this sheet should match them. Its units follow the order of the value labels: Ω, pF/m, mm, dB, dB, kV, W, and an empty unit for the velocity factor. I'll keep them in a small table indexed the same way as lbl[], and pass each one when creating the label.

The printed figures are not always clean numbers. Some give two sizes, like "16x24". Some carry a doubt mark, like "0,66 ?". Some say "ignota". I don't want to clean up the table itself, because the text must still be shown exactly as printed. Instead, a helper reads the leading number: digits with an optional comma-decimal part. It converts the comma to a point and parses the result. If there is no leading number, as with "ignota", it returns NaN. Then put() receives both the number and the unchanged display text, which is either the translated "ignota" or the Latin-1 string.

Edge cases: a size pair yields only its first size, and a questioned factor yields its number without the doubt mark. How put() handles NaN still needs a check; it should probably treat NaN as no value. A test should pin down several things. For the first label, the unit should be Ω and the number should match its leading figure. "16x24" should give 16, and "0,66 ?" should give 0.66. "ignota" should give no number and the translated text. The displayed text must stay unchanged.